The region view's chart copy and save commands have their own exporting code: SVG (titled with the region's title), PDF or PNG chosen by file extension, with ".png" appended when none matches, plus a clipboard pixmap copy. Other chart views probably need the same export behaviour. Keeping a private copy here lets the formats and naming rules drift between views. The region view should export exactly as the shared chart behaviour does, with the same visible results as today.

Right now RegionView::saveChart lowercases the file name and branches on it. For ".svg" it sets up a QSvgGenerator with the chart's size, a matching view box and the region title, then paints through a QCPPainter and checks both begin and end. For ".pdf" it calls savePdf. Anything else goes to savePng, with ".png" appended unless the name already ends that way. copyChart puts chart_->toPixmap() on the clipboard. None of this depends on the region except the title. That makes it generic chart export sitting inside one view, which is why I want it in a shared helper from ui/ChartTools.h.

I'll call copyChartImage(*chart_) for copying and saveChartImage(*chart_, fileName, title) for saving. The save helper returns a bool, so the existing error prompt ("Cannot write ...") stays where it is and is still driven by that result. The title is passed in rather than read from the region, which keeps the helper free of data types. After the move this file no longer needs QSvgGenerator.

The helper has to keep the same behaviour. Extensions are matched without regard to case, an SVG that fails at begin or end must report failure, and the ".png" fallback still applies. A test should check that suffix fallback, that a mixed-case ".SVG" still produces SVG, and that a path that cannot be written returns false.